The comparison button handler disables the panels and grid, builds its background job, and starts it, all inline. Other follow-up actions on this form, such as clearing trash, will also need to run background jobs with the same immediate lockout, so that a second click cannot slip in before the job takes its own lock. That launch behaviour should be reusable across buttons instead of copied into each one. The empty trash-clearing stub should not remain in this file.

Today FormBtnClick disables TopPanel, BottomPanel and SverkaDBGridEh. Only then does it construct a TCompareThread straight into job_, wire TablesCreated and FilterOnOffRequested, and call Start. The comment about locking at once explains the ordering: the widgets go disabled before the job exists, so no second click gets through in the gap. Every new job-driven button would have to repeat that lock-and-start sequence. I want a shared StartJob taking a TBaseThread pointer that disables the three widgets, stores the job in job_, and starts it. FormBtnClick then only builds and connects its compare job. That ordering changes slightly: the job is now constructed and connected before the widgets are disabled. All of it is synchronous inside one click handler, though, so no other click can interleave, and the lock still comes before Start. I also need to make sure job_ is typed as TBaseThread* (or compatible) in the header, declare StartJob there, and confirm TCompareThread derives from TBaseThread with a Start it can reach.

The empty ClearTrashBtnClick stub goes away here. Its declaration, and any signal connection to it, probably has to be removed or moved in the header and the UI setup, and that still needs a look. A test should check that after a compare click the three widgets are disabled, job_ points at the running job, and CompareFinished still fires through FilterOnOffRequested.